Saved application state does not survive a full disk. A save on a full disk can report success but leave the preferences file empty, so the user's settings are lost, and nothing appears in the log. On a full disk, each save should fail, log an error, and leave the previous file byte for byte as it was. The next save after space is freed should write the whole document. A preferences file that is a link, or that belongs to another user, should be neither read nor written through. The store should not open, and the log should say it refused.

Today the preference store writes the state file through QSaveFile and trusts its commit. On a full disk a small document sits in QSaveFile's buffer and is never written, yet commit still renames the temporary file over the real one. The result is an empty preferences.json and no logged error. The store also opens whatever is at the preferences path. If that name is a symlink to some other file, or a file owned by another user, the store reads from it, and a later save goes to that target.

The write path needs to confirm that the whole document reached the temporary file before it commits. That means checking the result of the write and of an explicit flush, and cancelling the commit if either falls short. On failure saveAppData should log an error whose text starts with "ERROR saveAppData failed: could not write", and the temporary file must be gone. I prefer this to checking free space ahead of time: that check can be wrong by the moment of writing, and it never catches a short write. For the file itself, I want the store to refuse to open, and log "preference store refused". That is plainer than following the link or trying to repair ownership. With the store closed, GlobalData::preferences().isOpen() is false, and saves should not touch the file.

The full-disk test has to cross buffer sizes. With 1, 700 and 3000 read message ids the document is about 1.4, 4.5 and 16 kB. The smallest one is the case that gets committed empty. The larger ones may fail partway through a write. After every attempt the file must equal its earlier bytes, and after the last attempt the folder must hold only the filler and preferences.json. After makeRoom the next save must parse back with currentLocale "fr", so a failed save does not leave the store unusable. The test depends on a small file system it can fill, probably through the SmallDisk helper. Where none exists the test skips rather than failing.

The refusal test covers two cases. A symlink from the preferences name to a victim file must leave the victim unchanged. A file chowned to uid 65534 must keep its bytes. The second case can only be set up as root, so it runs only when geteuid is 0. Both cases are POSIX-only, and the whole test sits under a non-Windows guard. Between cases I reset GlobalData and remove the old preferences file so each case starts clean. After the refusal I still call init and saveAppData, to show that a refused store does not write.

The same rule reaches other writers, and I still need to check how each one opens its file. The installer INI mark, the QR picture, and the runtime-folder write probe should not write through a link planted at their names. The program folder should be used as the runtime folder only when it belongs to the user and no one else can write to it. The connect flow also depends on the save. If the backup of the user's proxy values cannot be written, the system proxy should stay as it was, and the user should be told the proxy was not set.

In this file the tests must pin down three things. First, the bytes of the old state and of any link target are unchanged. Second, each failure shows up in the log with its exact prefix. Third, no temporary file is left behind, and the store recovers once the disk has room again. At the end the shared directory goes back to prefsDir() so later tests are not affected.